The uninstaller's entry point carries its own copy of the skin UI startup: it reads the screen DPI, registers the module instance with the resource locator, sets the global DPI, and loads the embedded skin archive from its resources. The comment says this is done "as in the installer", so the same logic probably lives in more than one place and can drift apart. I want the uninstaller to bring up its skin exactly the way the installer does, through one shared startup path, so that DPI and skin-loading fixes apply to both.

Right now wWinMain starts GDI+, then calls CUiResourceLocation::SetInstance, passes ScreenDpi() to CUiDpi::SetGlobalDpi, and calls UseSkinResource. ScreenDpi averages LOGPIXELSX and LOGPIXELSY from the screen DC, and returns 96 if it cannot get a DC. UseSkinResource sets the skin kind to KIND_ARCHIVE_RESOURCE and the skin folder to GetExeFolder() plus "\skin\". It finds the KE_SKIN_RESOURCE_ID resource of type KE_SKIN_RESOURCE_TYPE, hands the locked bytes to SetSkinArchiveInMemory, then frees the resource. If the resource is missing it just returns, and the UI falls back to whatever the folder setting gives.

Its own comment says this mirrors the installer, which means the same sequence is probably written twice. I'll move all of it behind one shared entry point in the KeInstall area, KEStartSkin(instance), declared in KESkinStartup.h. The uninstaller then makes one call in the same spot, after GdiplusStartup and before command parsing, so the order of events stays the same. Once the file no longer uses them, I'll drop the UiDpi and UiResourceLocation includes. I'm not just copying these helpers into a shared header as-is, because the point is that both executables go through one body of code.

The shared function needs to keep every behaviour described above: the 96 fallback, the averaged DPI, the exe-relative skin folder, the quiet return when the resource is missing, and freeing the resource after the archive is registered. It only works if SetSkinArchiveInMemory copies the bytes or the resource memory stays mapped anyway. That was already assumed, but I should confirm it while I'm there. The installer's startup code also needs to switch to KEStartSkin, and I need to check that KE_SKIN_RESOURCE_ID and KE_SKIN_RESOURCE_TYPE still resolve wherever the new file is compiled. The uninstaller still uses GetExeFolder elsewhere, so I'll check whether common/Folders.h is still needed before removing it.

A test should pin down that after KEStartSkin the resource locator reports archive kind, the expected skin folder, and an in-memory archive when the resource is present. It should also pin down that a missing resource leaves no archive set and does not fail.